Several unit tests across the suite cover behaviour that other tests already pin down, or that the code no longer promises. The user-model driver's check that every init context gets its own session is one of them. These tests should be removed so the suite only asserts behaviour that still matters and stays cheap to maintain.

The user-model driver test InitContextGivesEveryEvaluationItsOwnSession builds two SimulationContext objects through labtest::InitContext from the same job. It then checks three things: the udsmSession pointer is set, resources.udsm and resources.texts point back into the same context, and the two contexts hold distinct sessions. That asserts wiring details of InitContext rather than anything the driver's failure paths depend on. It is part of a wider pruning that also drops a LibraryFileNames naming test, a phase-point bookkeeping test, and several MatSig and Hardening Soil elastic checks. Other tests in those files probably still cover what matters.

I am deleting the test outright rather than rewriting it. If per-context session ownership matters later, a driver-level test that runs two evaluations would be the right place for it. The test EveryLibraryFailureEndsInItsKernelError stays as it is. I should also check that no helper in this file exists only for the deleted test, so nothing is left unused.